Several test helper headers each carry their own copy of the same temporary-folder class, along with file read and write helpers. The copies differ only in the folder name prefix, and one of them has an extra path accessor. Fixing or extending the helper means touching every copy. The tests should share one helper and keep compiling unchanged.

Today this header defines TTempDir in fontdata::test. It builds a mkdtemp pattern under the system temp directory with a "fontdata_test_" prefix and throws if creation fails. Its destructor calls remove_all and ignores errors, and its File accessor joins a name to the folder. The header also defines inline ReadAll and WriteAll. The gamegen test header and the textset test header each hold a near copy with their own prefixes. The gamegen one also exposes Path(), and the textset one has no file helpers. That duplication is the problem.

I will include the shared "tests/support/temp_dir.h" and pull TTempDir, ReadAll and WriteAll into fontdata::test with using-declarations. Existing test code keeps the unqualified names and needs no edits, which is less churn than requalifying every use. The shared class has to cover the union of features, Path() included. Each folder's prefix probably becomes a common one, which is harmless because mkdtemp makes the names unique. The std includes this header used to pull in may have been relied on by tests, so those tests need a check. A test should confirm that the folder exists, that File() paths round-trip through WriteAll and ReadAll, and that the folder is gone after destruction.